The learning record is welded to the SQLite store, so it cannot run over a different backend such as a fake in tests. The plain pieces (aid names, default record path, deleting the record files) should also be usable without pulling in the database code.

Today `RecordStore::remove()` closes the store, then unlinks `path_` and its two `kSidecars` files. It keeps the errno of the first unlink that fails and ignores ENOENT. `aidName` and `aidFromName` are defined in this same database source, and `defaultRecordPath` sits with the schema code. Anything that wants these has to link the SQLite store. I plan to make `RecordStore` implement a `RecordBackend` interface and have `LearningRecord` build its backend through a factory. The two test harnesses will pass a lambda returning `std::make_unique<RecordStore>(path)`. The aid functions move into the plain record source. `defaultRecordPath` and a new `removeRecordFiles(path)` are declared next to them, because they need a path, not an open database.

`remove()` then just closes and calls `removeRecordFiles(path_)`. That function must keep the same rules: a missing file is no failure, and the first real errno wins. Wherever it ends up living still needs `kSidecars` or an equivalent, and I need to check the "-wal" and "-shm" names stay identical. Tests should pin down three things. `removeRecordFiles` returns 0 when nothing exists. It returns the first errno on a real failure. The aid names still round-trip through `aidFromName`, including the empty name for None.